In lifted planning, some derived predicates depend only on static atoms, so their truth is the same in every state. Actions that read such derived atoms in their preconditions still need to see them as true when a state is expanded. The task now computes these atoms once and stops storing them per state, so lifted expansion no longer finds them in the state's derived blocks. Lifted successor generation should treat them as holding in every source state. Ground expansion should behave as it does now.

Today `Scratch::load_source` copies a state's fluent blocks and the derived blocks its actions read into `source` and `source_derived`. It copies them because interning successors may move the repository's storage while they are read. Derived atoms whose predicates are static derived come out of the per-state derived set: `mark_predicates_actions_read_from_states` masks them out, and `derive_static_atoms` computes them once into a bitset on the task. As a result, lifted action matching would see those atoms as false and miss applicable actions.

I would rather not feed the static derived atoms into the state evaluation. That would store them again in every state. Instead I OR the task's static derived bitset into `source_derived` while loading. The static bitset can have more blocks than what the state's derived view returns, and that view may even be empty when a state derives nothing. So I grow `source_derived` with zeros up to the static size before merging. When the static set is empty, for example with no axioms or none static, nothing happens. `load_source` takes the blocks as a span. The ground `expand` passes an empty one, because a ground task probably handles static derived atoms in its own compilation. The lifted `expand` passes `task.get_static_derived_atoms().blocks()`.

A test should build a lifted task in which an action's precondition uses a derived predicate defined only over static facts. It should then check that the action is applicable in the initial state and in successors. It should also cover a state whose own derived blocks are shorter than the static bitset, and check that ground expansion yields the same transitions as before.